The listing benchmark still times a hand-written walk over each dated folder, building relative names itself. It should time the same recursive listing and sharding that a real run uses, so its numbers reflect actual behaviour and it keeps building against the current listing interface.

Right now BM_Listing loops over `Folders` subfolders named "2026-" plus `100 + f`. It calls the non-recursive `PictureNames` on each one and prefixes every name with its folder. For more than one shard it filters the result through `InShard` with index `count - 1`. That only imitates how a recursive run collects pictures. It also depends on the old three-argument `PictureNames` and a plain vector of strings, and neither matches the listing code any more. I will make one recursive call on `Tree().dir`, with an empty destination and no list file. I will then count `listed.Files`, either directly or through `InShard` on that list, which now takes the name-list type.

The recursive listing probably returns names relative to the source root, which covers the old manual prefixing. I should check that, because shard membership is computed from those names. The recursive walk could also pick up anything in the tree outside the dated folders, so I need to look at how `Tree()` builds the tree. I keep `taken` and `DoNotOptimize` so the timed work cannot be dropped. A quick check is worthwhile: the picture count from the recursive listing should equal the total the per-folder loop produced, both unsharded and for the last shard.